Some HEIC files load wrong. A picture's transparency, or a picture that another picture copies (an 'iden' item), can carry its own turns, mirrors and crops. libheif applies these by itself, and at 10 bits it mirrors nothing at all. So a mirrored transparency or copied picture can come out unmirrored or misplaced, depending on bit depth. Every level should stand exactly as its own transformations say, at any bit depth. At 8 bits the result should match libheif's own decode. At 10 bits it should match that decode of the same file written at 8 bits.

Today the test helper WriteTurnedHeic writes one RGB picture into a fresh context at 8 or 10 bits, with an orientation and either a one-tile grid or its own crop, and then writes the file. It cannot make a picture with transparency. It also cannot put two pictures in one context. So no test can build a file where the transparency and the colour picture are transformed differently, or where a copy sits between the primary picture and its transforms. The intake is changing to find the transforms libheif applies on its own: those of the pictures a copy copies, and those of the joined transparency. It hides their property numbers from libheif by reading those bytes as 0, and applies the transforms itself. I need tests that prove each level ends up where it should.

First I split the writer. AddTurnedPicture encodes into a context the caller owns. It takes an alpha flag that picks an RGBA or RRGGBBAA chroma and fills the fourth channel with a ramp from opaque at the left to clear at the right. A horizontal mirror of the transparency is then plainly visible against the colour pattern. The ramp divides by Width - 1, so it needs pictures at least two pixels wide. All the sizes I use are far wider. The wide-sample indexing becomes 2 * (channels * x + c) so it covers three or four channels. WriteTurnedHeic stays as a thin wrapper with alpha defaulting to false, so its existing callers keep working.

To get files where only one level is mirrored, I do to the file bytes what the intake does to libheif's view of them. ListedPlaces reads the ipco children's types and walks a version-0 ipma with 8-bit numbers. For each item's list it records where each property type's number lies, so a test can zero, for example, the imir of list 1. Number 0 names no property, so libheif then sees that level bare. The helper only covers the layout libheif writes, and that is all it needs to cover.

For the reference I use LibheifDecoded. It asks libheif for interleaved RGBA of the primary picture and lays it over white through SamplesToBgr, with a four-sample rule whose alpha is sample 3. Using the same rule as the intake means that at 8 bits I can require exact equality. That is why the sample_rows header is now included. At 10 bits libheif mirrors nothing, so there I compare against libheif's decode of the same construction written at 8 bits. I require a mean difference below 2.0, which allows for coding noise.

The rows cover these cases: the picture mirrored with a bare transparency; both mirrored; only the transparency mirrored; and only the picture mirrored. Sides of 64 avoid any crop. Another row turns the picture and stores a second picture as its transparency, already turned, by pointing the auxl reference at item 1 with a single byte. Unturned, the two differ in shape, which tests that the transparency lies on the turned picture. The last row turns libheif's one-tile grid into an 'iden' copy by renaming grid to iden and rewriting the ipma lists so the tile, not the copy, carries the mirror. That rewrite first checks that the list bytes are the expected ones and returns an empty file if not, so a change in libheif's layout fails the test instead of testing something else.

Each row loads through the intake and must not throw. The test is skipped when no HEVC encoder is present. Beyond this file, the intake's reader, its ipma parsing with byte places, its handling of 'iden' listings, and its meta body offset all have to change together with these tests.